Parsing quote rows is slower than it should be on large feeds. Almost every numeric field is plain ASCII text made of digits, a decimal point, an exponent and signs, yet each one goes through the general Python-compatible float parser. Splitting a row into its 32 parts also searches the row once per part. I want rows to parse faster without any visible change. The same values must come out, the same inputs must be rejected, out-of-range numbers must be handled as before, and the error messages must stay the same.

Today `parse_py_float` first checks whether the text is pure ASCII and then goes down the general path, which must follow Python's `float()` rules. That path deals with surrounding whitespace, words like inf and nan, and whatever else the helpers handle. Feed fields almost never need any of that. In `parse_quote_row` the split calls `row.find(',', start)` for each of the 32 parts. When the last part finds no comma, it ends at the end of the row. If an earlier part finds none, the row is rejected with "row has fewer than 32 parts". Any text after a 32nd comma is ignored because the last part stops at its own comma.

For the float, I'll add a fast path that applies only when the text is non-empty and every character is a digit, '.', 'e', 'E', '+' or '-'. Anything else, such as spaces, letters or non-ASCII bytes, falls through to the existing code unchanged, so I don't have to copy Python's rules for those cases. Inside the fast path I strip one leading sign myself, because `std::from_chars` won't accept a leading '+'. A second sign right after it, or nothing at all after it, is rejected. I then call `from_chars` with `chars_format::general` and require that it uses up the whole text. That rejects things like "1e", "1.2.3" and "." the way `float()` does. If the result is `result_out_of_range`, I pass the unsigned text to the existing `out_of_range_value` and then apply the sign. Any other error returns nullopt. A negative zero should keep its sign because I negate the value at the end.

I still need to check that `out_of_range_value` gives the same overflow and underflow results as the slow path for signed input. I also need to check that negating after the call matches how the slow path treats a signed out-of-range value. Those cases are probably where the two paths could disagree.

For the row, I'll scan the characters once. Each comma closes a part until 31 parts are filled. If fewer than 31 commas turn up, I return the same error. The last part then runs to the next comma, or to the end of the row, so the old handling of extra parts stays the same. The outer counter is now called `p`, so the field loop variable becomes `k`. The error text and the `kQuoteKeys[k + 1]` and `values[k + 1]` indexing stay as they were.

Tests should run many inputs through both float paths and compare the results. The inputs should include signed and unsigned values, "+-1", "-", "1e", "1e+5", ".5", "5.", "-0", a huge exponent, a tiny exponent, and strings with whitespace or underscores so the fallback gets tested. For rows, tests should cover 31 commas, more than 31 commas with trailing junk, and 30 commas, and check the error message for the short row.